Several test and benchmark helpers start the zrm-sim simulator separately, each reading and parsing its "ready" line in its own way. The parsing differs from helper to helper and breaks as soon as the line's format changes. Starting the simulator and learning its Modbus and config ports should happen in one place, so every caller gets the same, correct ports.

ModuleSim's constructor builds a zrm-sim command line itself: KIV_SIM_PATH, --address, --modbus-port, --config-port 0, then the extra args. It starts a kivtest::Process and waits up to 10s for one line. It then finds " modbus " and reads the Modbus port after the next ':' and the config port after the last ':'. The colon search is never checked against npos, and the logic copies what Sim and the plant test do slightly differently. stop() calls terminate(process_). Any change to the ready line means fixing every copy.

I'll have ModuleSim prepend --address, its address, --modbus-port and the port to its args. It then hands them to the shared zrmtest::SimProcess and takes modbus_port() and config_port() from it. If start() fails I still return early, so the ports stay unset as before. stop() just resets the pointer, so the helper's destructor probably handles termination; I still need to check that. A test should confirm that ModuleSim ends up with nonzero ports from a real simulator and that stop() leaves no process behind.